The benchmark driver only measures with a warm page cache: every timed run of tally and of the floor program reads node files that the warm-up run, or the run before it, has already pulled into memory. That hides what a cold start of tally costs, which is what a real mail node sees after a reboot or a quiet night. I want a `--cold` option that times each run from an empty cache. It should fall back to warm runs, saying so, where the machine does not allow that. The report should also give posting times for more shapes of base than the one Squish figure.

Today RunNode resets the outputs and then times tally and the floor program one after the other, `o.runs` times, after one warm-up. Nothing clears the kernel's caches between runs, and the header line says plainly "median of %d warm runs". So the figures are the warm case only. The I/O side of tally, with its directory walks, inode lookups and message file reads, never shows up as it would on a cold machine.

The way to get a cold run on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches. That clears the page cache and the dentry and inode caches together. I will put this in one small helper: sync, open the file write-only with O_CLOEXEC, write "3\n", close it, and report whether the write took both bytes. I need to check that fcntl.h and unistd.h are already included for open, write and sync. The option is a plain bool in Options, parsed like the other flags and described in Usage. The Usage text should say that it needs root and drops the whole machine's cache, because anyone else running on that box pays for it too.

The drop goes before tally's run and again before the floor's run. If only tally ran cold, the floor would read what tally had just cached, and the difference between the two would mean nothing. It comes after ResetOutputs, so the sync also writes out whatever the reset left dirty, and that writeback does not fall into the timed run. The warm-up run stays warm, which is fine because it is not counted. I do not check the helper's result inside the loop. Instead I probe once in main, right after the scratch directory is created. If the probe fails, because the user is not root or there is no procfs, I print one line saying the runs are warm and clear `o.cold`. The header then says "cold-cache" or "warm" to match what was really done. It must not claim cold figures that were never measured.

For the posting side, I want figures for several shapes of base, and that code belongs in its own bench unit beside bso_gen and squish_gen. PostOnce builds its summary-sized report inline: 40 lines of "| 2:5020/" plus a number, padded to 79 characters with spaces or dots, and a line count of 37. The new posting code has to post the same report, or its numbers cannot be compared with the Squish figure. So that construction moves into a shared function, and PostOnce calls it. The new shapes run only when `squish_reps` is above zero, so `--no-squish` still leaves out all posting work. They take the scratch directory, the repetition count and the quick flag, and they print after the Squish lines.

The rest of the run is unchanged: the idle /bin/true measure, RunSquish, and the table layout.

Testing is awkward, since dropping caches needs root and touches the whole machine. Still, a few things can be pinned down. Without root, `--cold` must print the fallback line and the header must say "warm". With root, the header must say "cold-cache". `--no-squish` must skip the posting shapes entirely. And a summary-sized report must keep its 37 counted lines of 79 characters, so that the Squish figure matches the figures it had before.